A PostgreSQL table with more than one geometry column can now be opened as several map layers, one per column. Saving is not yet safe for this. When one layer saves a row, every mapped field is written from that layer's copy, so in the same transaction it can overwrite a field another layer of the same table has just changed. Deleting an object in one layer deletes the whole row, and the shape held in the other geometry column is lost with it. Saving should write only the fields the map actually changed. A delete should keep the row while another column still holds a shape.

Today `ForeignUpdateSql` builds one UPDATE per layout. Each mapped field's SET is a CASE that keeps the column when its text already equals the typed parameter, or when the parameter is NULL and the column holds an empty string. Otherwise it writes the parameter. Computed columns are only checked through the `held` subqueries against the row before the update. So every field the layer carries is written unless it matches. With two layers on one table, the second save in a transaction carries a stale value for a field the first layer just changed, and that value wins.

I want the statement to take one more parameter: a boolean array with one entry per field, telling which fields the map changed. It goes after the version and key parameters, so its position is `shape + fieldCount + 2` plus the number of key columns when there are keys. For field n the test is `NOT (array)[n - shape]`, which is 1-based as PostgreSQL arrays are. An unchanged field keeps the column as it is, and an unchanged computed field passes its `held` check. I prefer this to building a different SET list per save. Probably the statement is prepared once per layout, and a single parameter keeps that single statement while the existing equality and empty-text tests stay in place for fields that did change.

`ForeignDeleteSql` now deletes by key (or keys) plus `xmin`. It should keep that plain form when the layout has no other geometry columns, or when this layer's column is NOT NULL, because then the column cannot be emptied and removing the row is the only way. In the other case I use one statement with two data-modifying CTEs that share the same row predicate. One UPDATE sets this geometry to NULL where any other geometry column IS NOT NULL, and returns the new `xmin` as a bigint. One DELETE removes the row where none does. Their conditions are exclusive, so only one of them acts. The final SELECT returns the combined count and the kept row's new version, so the caller can still match the kept row against its next `xmin` check. Doing this in one statement instead of two client round trips keeps the version check and the choice atomic.

`ForeignTableLayout` gains the list of other quoted geometry columns and a nullability flag, and `ForeignLayout` fills them from `m_OtherGeometry` and `m_GeometryNullable`. `ReadLayout` already reads `attnotnull` for geometry columns, so these members are probably filled there. That still needs a look. The header comment has to describe the new last update parameter and what a delete returns.

The callers need attention too. The code that binds update parameters must append the changed-field array, in the same order as `layout.fields`. The code that runs the delete must read the count and version from the result in the CTE form. For a new row the insert trigger now records every value as changed, empty ones included, since a save writes only changed values. Otherwise a fresh row's empty values would be skipped.

Tests should pin down several things. Two layers on one table, changing different fields of one row in one transaction, must both keep their edits. An update with all flags false must leave the row untouched, and computed columns must not refuse it. The array index must line up with fields when there are multiple key columns. A delete with another column holding a shape must keep the row with this column NULL, report one row and a version. The same delete with the other column NULL must remove the row. A NOT NULL geometry column must always take the plain delete. A stale `xmin` must affect nothing in either path.